In the final (covering) phase of the frame plan, the zoom and the curtain both move one frame too early. Frame 61, which should be the first covering frame, already shows a grown zoom rectangle and the curtain is one step ahead, so the phase's last frame covers too much. The last phase should start from the held geometry and advance one step per frame, matching the other phases.

At 640x480 for three seconds, the plan brings the zoom to 689x572 at frame 60. Frame 61 has factor 29/30, yet its expected geometry is already 731x601, a full step past the hold. The curtain has the same offset. Frame 61 is meant to be the first covering frame with L = 0, but frame 62 already sits at L = 50. With 25 per step, that is two steps after only one frame. The comment on frame 89 says L = 28 x 25 = 700, which matches 89 − 61 = 28 steps. The current behaviour does not match it, because frame 89 ends up covering everything and no band is left. I think the progress in this phase is probably computed from the frame index plus one, or from the phase start minus one. The zoom step and the curtain offset probably share that value. I'll trace where the phase index is derived and fix it there, not in each consumer.

Once fixed, frame 61 should keep 689x572 with factor 29/30, and frame 62 should take the first step to 731x601 with 28/30. Frame 89 stays at 1865x1384 with factor 1/30. For the curtain, frame 89 at L = 700 should leave only the comb ends at columns 610, 620, 621, 630, 631 and 632. The L = 50 check belongs on frame 63. The tests should pin the first and second frames of the phase as well as the last one, so the boundary stays fixed.